The status-line colour enum is declared inside the bridge host interface under a bridge-specific name. Other parts of the app probably need the same green/amber/red/muted palette, so the colour type should be shared and not tied to the bridge. The test host must follow it.

Today BridgeStatusColour is an enum declared in the bridge host header. It has four values: green for done or ready, amber for in progress or user action needed, red for failure, and muted for neutral. The test host's EngineBridgeHost takes it in setBridgeStatus and postBridgeStatus and stores it in StatusLine entries. Because it lives in the bridge header, any non-bridge code that wants these colours has to include the bridge interface. I move the enum to a shared StatusColour header under resources, keeping the same four values. I rename it rather than keep an alias, since a bridge-prefixed name on a general type would mislead.

Every user has to follow. That means the BridgeHost pure virtuals, MainComponent's overrides and its colourOf switch, the test host's StatusLine and its two overrides, and probably the bridge command sources that pass colours. The header's other declarations need a look as well. The bodies do not change: both functions still lock statusLock and push a line, with posted false for set and true for post. Tests that check recorded colours and the posted flag should still pass once only the type name changes.